Copies of referenced lines can be lost when several saves in the same project overlap. Each save decides which hashes are still live before it waits for its turn to rewrite the copies file. A slower save holding an older view can then drop a copy that another save has just written for a newly added reference. The live set should be current at the moment the file is rewritten.

Right now `keep_ref_copies` builds an `unordered_set` of every hash in the graph's file refs and passes it by const reference into `remember_ref_lines`. That function reads the files without the lock and skips refs not in the set. It then takes `copies_mutex()` and erases stored copies whose hash is not in that set. The set is fixed before the lock is taken. Suppose call A snapshots the graph, then call B adds a ref and writes its copy, then A gets the lock. A still has the old set, so it deletes B's copy as dead.

My fix is to pass a callable instead of a set, and call it once inside the lock so no other write can happen between asking and rewriting. File reading stays outside the lock. That means fresh copies can no longer be filtered while reading: every hashed ref is read, and `fresh` is trimmed against the live set after the lock is taken. This reads a few more files but keeps the lock short. The caller's lambda takes the graph read lock while `copies_mutex` is held. I still need to check that nothing takes these two locks in the opposite order. The header comment, the caller and the existing test all move to the callable form. The test should still show that a changed ref and a non-live ref leave no copy. It should also show that a later write whose callable returns an empty set clears the file.